A disease with no stored calculation options gets different numbers in the option windows than in the command-line tool. The windows' fresh-installation defaults don't match the settings record's defaults. Also, values a user sets in an option window are lost when a data set is reopened, and a disease's stored options don't come back when its processing window opens.

Right now SetDefaults in the header just resets the record to CalcSettingsRecord{}. Those member defaults don't match what the windows show on a fresh install: cubic spline smoothing is on, and the cause-fatality maximum is the string "2.0". So the command-line tool, which falls back to the record defaults, disagrees with the window. I could copy every window default into the struct by hand, but that can drift again. Instead SetDefaults resets the record and then runs TakeFromWindows on default-constructed window states, so the window states stay the source of truth. I still align the two struct fields, since other code may read the record before SetDefaults runs.

The processing window needs to know whether a stored row was actually read. Only then should it push the row into the windows, and otherwise leave the preference set's values alone. So LoadFromTable returns a bool. It is false when there is no CalculationOptions table, false when the row is missing (after applying defaults), and true only after a successful read.

Tests should check two things. First, with no stored row, the window and the CLI must produce the same age-84 outputs. Second, an edited stored row must show up when processing starts.